The tests reach straight into the main window for its canvas and its run depth, through form->pic1() and form->generator().RunDepth(). That ties them to the form's public accessors, which are moving. The pick test should read the canvas and the run depth the same way the other test files are starting to, so the form can change without breaking these tests.

In the pick-during-run test, an event-pass hook waits until form->generator().RunDepth() is above zero. It then right-clicks two preview points and compares the clipboard codes against form->pic1(): the preview source at (2+5, 56+9), the back colour, and after the run the pixel at (4095, 4095). Those calls depend on the form exposing its canvas and generator publicly. The other test files are switching to shared helpers, canvasOf(*form) and runDepth(*form), and selectedMode(form) in the save tests. This file should follow the same route.

I am not adding a new accessor to mainform. I use the same helper names, so one place decides how the tests reach the form's internals. The checks themselves do not change. The first pick must still match previewSourceOnDevice at the device pixel ratio, the second must be the back colour, and the run must still finish with white at (4095, 4095). That keeps the test's meaning identical and makes the change a pure refactor. I should still check that the helpers are declared in the shared test support header this file includes.